The decoder element and the command line each keep their own copy of the longest allowed tick, so the two can drift apart. The tick property should accept exactly the range the command-line export accepts, taken from one shared definition.

Today the decoder defines MAX_TICK_MS as the literal 3600000.0 and probably uses it as the upper bound of the tick property, next to DEFAULT_TICK_MS. The command-line parser carries its own identical constant. As the tool moves its numeric bounds into shared export limits, this file becomes the last place with a private copy. I keep the MAX_TICK_MS name and define it as TAMSEL_LIMIT_TICK_MS_MAX from export/export_limits.h. That way the property registration and any range checks here need no edits, and only the value's source changes.

This element is GObject code, so I include the export limits header rather than the value_limits header the C++ parser uses. I still need to confirm that this header builds from here. The shared value must stay a compile-time constant that works where a double bound is expected. If it is an integer, it is promoted without loss. A test should pin the tick property's maximum to the shared limit and check that the command line accepts the same top value.